The font test in the dialog text checks reports a pass when the run names no expected face, even though it checked nothing. It also passes when the program quits before its script step runs. Both cases should stop counting as silent passes: the first should be reported as skipped and the second as a failure.

Right now TheFontIsTheFaceOfThisRun starts a ProgramHarness and queues a step. That step reads the family name of the main window's font and compares it with ExpectedFace() only when that face is not empty. With no face set through VUSK_TEST_FACE, the test still launches the program, compares nothing and shows green. I'll move the empty-face check to the top of the test and call GTEST_SKIP with a message that names VUSK_TEST_FACE. Then the report says plainly that nothing was checked, and the program doesn't start for no reason. Inside the step the EXPECT_EQ then runs unconditionally, keeping the "is the face installed?" hint.

The same kind of silent pass exists in the harness. If the program ends before the step runs, the comparison never happens. So ProgramHarness::Run should fail when host.StepsLeft() is non-zero after AfxWinMain returns, and its comment in the header should say so. A test should pin down that an unset face gives a skip and a program that ends early gives a failure.